Several test files no longer match the project's formatting rules. Trailing comments are misaligned, and some lines run past the column limit. Examples are the hint colour check in the Utils tests and long lambdas and calls elsewhere. A formatter check over the tree flags these files, which adds noise to reviews and blocks a clean format run. The tests should be reformatted to match the style, with no change in behaviour.

In this file there are two problems. In the HitTests case, the trailing "not reordered" comment after the reversed-corner VLPointInRect check does not line up with the comment on the VLRectsOverlap line below it. The formatter aligns consecutive trailing comments into one column, so that comment needs extra padding. In HintShowsItsText, the EXPECT_EQ that compares the bottom-right pixel against the cl3DDkShadow colour is longer than the column limit. The formatter wraps it after the first argument and indents the continuation so the qRgb expression lines up with the argument start.

The same formatter run touches the other test files as well. It fixes over-padded comments, wraps long lambdas such as OnKeyDown and OnCloseQuery, breaks Answer<...> calls so that mrCancel sits on its own line, and splits long stream messages. I'm applying the formatter's output rather than hand-editing, so the result stays stable on the next run. No assertion, argument or expected value changes. The same tests should still pass with identical results, and the only thing to confirm is a clean, no-op second format pass.